The extended-XYZ frame header records dt and the ten model parameters (A1 … D3) as separate ad hoc fields: a flag and value for dt, and parallel flag and value arrays for the parameters, indexed by position. Callers and tests have to know the array order and copy values field by field. Reading these numbers should work by name and in one place, so that importing a frame can apply whichever of dt and the parameters the comment line names and leave the others untouched.

Right now ParseComment has a separate branch for "dt" that fills hasDt and dt, and a loop over XyzParameterNames that fills hasParameter[p] and parameter[p]. RunImport then copies dt across and builds its own local table of ten pointers to the fields of s in the same order. The writer keeps yet another member-pointer table, ParameterMembers. So the list of names and members exists in several copies that have to stay in the same order. I want one shared table, ConfigurationNumbers, that pairs each name with its member. The header becomes a std::array of optional<Extended> laid out in that order, filled by a single loop in ParseComment. A number(name) lookup returns the matching optional, or a static empty one for an unknown name, so the return reference is always valid. TakeNumbers copies only the entries that are set. RunImport then just calls it, and the reader and writer signatures change to Configuration.

Tests must stop using hasDt and the parameter arrays. They should check that number("dt") holds infinity when an inf value is read back, that every entry in ParameterNumbers is present when the comment names all ten, and that specific values such as A1 == 3 and B3 == 0.3 come through. Comparing an optional directly with EXPECT_EQ covers both "present" and "equal" in one check.